The simulated ATA sector reader opens and reads its sector files with raw POSIX calls, which ties the simulator to POSIX hosts. It should go through the project's shared file layer, like the other simulator sources, so the simulator can build and run on non-POSIX platforms.

Today ReadSectorFile opens the file with ::open and O_RDONLY | O_CLOEXEC. It then does one ::pread of 512 bytes at offset 0 and compares the result against ssize_t. That needs fcntl.h and unistd.h, and it depends on POSIX types. The sector reader, sim_state, sim_env and sample_world are all moving to the shared file_io wrappers, so this file should follow. I will open through the shared open helper with plain O_RDONLY. Close-on-exec is probably applied inside that helper, which I should confirm. I will read with PreadFull, which the sector reader already uses, and compare its std::ptrdiff_t result instead of ssize_t.

I drop the two POSIX includes. O_RDONLY and the helpers still need their declarations, so I should check that file_io.h reaches this file, probably through the header. PreadFull probably retries short reads where a single pread did not. The behaviour should otherwise stay the same. A missing path still gives EIO "no ... data". A file shorter than 512 bytes still reports "not a 512-byte sector", with errno when n < 0 and EIO otherwise. At most 512 bytes are copied into out. Tests should pin down a full sector, a short file and a missing file.